Today the GUI document class keeps the radio image, the file path, a "has file" flag and the modified flag itself, and each edit path updates them by hand. Nothing reports what changed, so views and any future undo support have nothing to hook into. The wanted outcome is a model-level document that owns the image, path and modified state, and sends every change (with a label plus before and after images) to a listener. A change that alters nothing should not count. A failed load or save should leave the document as it was.

Right now CProgramDoc holds image_, filePath_, hasFile_ and modified_. It loads and saves through loadDatFile and saveDatFile, and clears the flag only on success. editImage compares before and after and marks the document modified. replaceImage always marks it modified, even when the new image is identical, and it emits imageReplaced. No single place sees every change, so I can't attach undo or a "what changed" notification without touching every caller. I'll move this into radio::Document in the model layer, next to the file functions. Document takes over image, path and modified state, and the Qt class becomes a thin wrapper that turns its listeners into signals. I'm using plain std::function listeners instead of QObject so the model stays free of Qt and can be tested directly.

Document::change copies the image, runs the edit on the copy and returns early if nothing differs. Otherwise it swaps the copy in with std::exchange so the listener gets both before and after. It sets modified only for ChangeKind::Edit, since some kinds should probably not dirty the file. replaceImage goes through change, so a read that alters nothing no longer marks the document modified. load and saveAs update the path and clear the flag only on success, and loadDatFile probably leaves the image alone when it refuses a file; the test should confirm that. save with no path returns an error. setModified notifies only on an actual transition. The tests should check the labels and the before/after bytes, that a no-op edit produces no event, that the modified listener fires once, and that a refused short file keeps the image, path and flag. Callers of editImage and of the old one-argument replaceImage need updating.